Triangular solves and LU-based inversion are slower than they should be for small and medium matrices. Every call allocates fresh packing buffers, and touching new pages costs more than the arithmetic when n is small. The factorisations already avoid this by keeping their buffers between calls on each thread. The solve and inverse paths should do the same, and their results must not change. Memory kept per thread should also stay modest. Four kept buffers at today's size limit would hold a lot of idle memory on every thread, so the per-buffer limit should come down.

The factorisations already get their packing memory through `blocked_detail::Scratch::get`. It hands out one of two `thread_local` vectors picked by `slot`, but only when the request is at most `kKeptScratch` doubles. Larger requests go to the object's own `own` vector, which is freed when the `Scratch` goes away. `triangular_solve` and `lu_inverse` do not use this. Each builds two plain `std::vector<double>` buffers, `pa` for the packed triangle and `pb` for the packed right-hand side, so every call pays for new pages. For small n that allocation and first touch costs more than the solve.

My plan is to route both functions through `Scratch`. First I need to settle the slots. The two existing slots belong to the factorisations, so I extend the cache to four. Slots 2 and 3 go to `triangular_solve`. `lu_inverse` only runs after the LU is finished, so it can reuse slots 0 and 1. That matters because `lu_inverse` probably goes on to call `triangular_solve`. If both used the same slots, the inner call could resize a vector whose pointer the outer call still holds. Separate slots avoid that, and I will leave a comment stating the assignment. I also need two separate `Scratch` objects, `s_a` and `s_b`, in each function. A request above the limit lands in `own`, and one object has only one `own`, so a single `Scratch` would hand back the same storage for both oversized buffers.

Four slots at the current limit of `1 << 21` doubles would let each thread keep up to 64 MB. I lower `kKeptScratch` to `1 << 19` doubles, which is 4 MB per slot and 16 MB per thread at most. This also shrinks what the factorisations may keep, so large factorisations fall back to per-call allocation sooner. That is acceptable, because for large n the allocation is small next to the work. I still need to check that the factorisation paths make no assumption tied to the old size, and update the comment to the new figure.

The subtle point is zero-initialisation. A fresh vector was all zeros, but a reused cached vector holds whatever the last call left there. Both functions pack only the strict triangle that `solve_rows` reads, as the existing comment "Only the triangle that the rows read" says. So this is correct only if `solve_rows` never reads outside that triangle or outside what it writes into `pb` first. I will check that in `solve_rows` before relying on it, including the diagonal entries, which are not packed for either the unit or the non-unit case.

The `kPackedFields` layout and the packed size helpers stay as they are. `get` only grows a vector and never shrinks it, so a smaller request after a larger one returns the larger buffer. That is fine as long as callers only index within their own request. Threads stay independent because the cache is `thread_local`.

Tests should call `triangular_solve` for upper and lower, unit and non-unit, several times on one thread with sizes going up and down. Each result should equal a fresh single-call result, which catches reliance on zeroed memory. Sizes should straddle the new threshold so both the cached path and the `own` path run. `lu_inverse` should be checked against identity products, also right after a factorisation and a triangular solve on the same thread.